Encoding a delta between large files takes too much memory. The index over the old file holds one entry for every byte position, and on a heavily changed file the encoder also keeps several full copies of its command list alive while it assembles the output. Peak memory should drop noticeably for large inputs, ideally by about half for the index. Deltas must still decode to exactly the new file, and compression should stay essentially the same. Any match longer than the seed length that is found today should still be found.

Today `OldIndex` hashes the `kSeed` bytes at every position of the old file. It keeps `chain_` as a vector with one `uint32_t` link per position, which is `size - kSeed + 1` entries, plus a head table sized to roughly one head per four positions and capped at 2^24. For a large old file the chain array is about four bytes per input byte, and `std::vector::resize` zero-fills all of it, even though the build loop then writes every slot. `Search` looks up the seed at `p`, walks at most `kChainDepth` candidates, and extends each one with `MatchLength`.

My plan is to index only every second position, with a stride of 2. The chain array then has `(size - kSeed) / 2 + 1` slots, which is exactly enough for the loop `i + kSeed <= size` stepping by 2. I'll store it in a `unique_ptr<uint32_t[]>` allocated without initialisation, because every slot is written during the build. The head table drops to one head per eight positions, since there are half as many entries. The chain link for an indexed position `i` lives at `i / 2`, and the heads keep storing `i + 1` so that 0 still means empty.

To keep match quality, `Search` hashes the seed at both `p + 0` and `p + 1`. Take any match that starts at old position `c` and runs at least `kSeed + 1` bytes. If `c` is even, the `k = 0` lookup finds it. If `c` is odd, then `c + 1` is indexed, and its seed lies entirely inside the match, so the `k = 1` lookup finds it. The real start is then `indexed - k`, and a candidate with `indexed < k` has to be skipped. The only thing I lose is a match of exactly `kSeed` bytes that starts at an odd position. I accept that, because such short matches are rarely worth a copy anyway. The other option, indexing every position with smaller links, would not save as much. `kChainDepth` now applies per seed lookup, so one search can try up to twice as many candidates. I'll reword the comment to say so. When `best == max` I return at once instead of only breaking out of the inner loop.

Edge cases. The old `max < kSeed` guard becomes the loop condition `k + kSeed <= max`, so the hash never reads past `max`. When `max` is exactly `kSeed`, only the `k = 0` lookup runs. `size_ < kSeed` still returns 0, and in that case the chain array is never allocated, so nothing dereferences it. `limit` is still computed from the corrected `c`, so matches cannot run off the end of the old file. A `<memory>` include may be needed for `unique_ptr`, which I need to check.

In `EncodeDelta`, the per-thread `parts` stay alive while `commands` is built, and the merged result is passed to `WriteCommands` as a temporary while the unmerged `commands` is still alive. I'll swap each part with an empty vector as soon as it has been copied. I'll also assign the `MergeShortAdds` result back into `commands`, so the unmerged list is released before writing starts.

Tests should round-trip deltas for old files smaller than `kSeed`, exactly `kSeed`, and one byte larger, and for old sizes where the last indexed position is odd and where it is even. They should confirm that a match of `kSeed + 1` bytes at an odd old offset is still encoded as a copy, and cover a match that reaches the end of the new buffer. One case should use several worker parts so the merge path is exercised.